Two programs can open the same serial port at once today, and our program does not notice. The analyzer link then gets garbled traffic, or it spoils another tool's session. Opening a port should claim it for this program until the connection closes. If another program holds the port, the open should be refused with a clear "in use by another program" message. The port list should also mark ports that are held.

OpenTermiosChannel currently opens the device with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, refuses it with ENOTTY if it is not a tty, and otherwise hands back a channel. It claims nothing, so a second opener succeeds. I'll take a non-blocking exclusive flock on the descriptor, because that is the lock the common serial programs take and respect, and it is released with the descriptor even if the process dies. A flock does nothing against programs that take no lock, so I'll also set TIOCEXCL. The kernel then refuses further opens with EBUSY, except to root, who can still open the device and read the flag. That flag belongs to the terminal, not the descriptor, so the destructor must clear it with TIOCNXCL before closing. Otherwise it could outlive us while another program holds the device open. A failed flock maps EWOULDBLOCK to EBUSY, so callers see one errno for "held". A probe that tries the lock and then drops it gives the dialog its marking.

In this test file I'll use a pty peer. With a channel open, a fresh open should fail with -1 for a normal user, or read the flag as 1 for root. A second OpenTermiosChannel should return null with errno EBUSY. After the channel is reset, the flag should read 0.